Building the engine for a baseline x86-64 target, without AVX, gives GCC ABI warnings about 32-byte vectors passed by value. The grain window helpers are one source of these. The octave voices also need a way to compute everything for a sample's four grains together: the up and down phases with their wrap, each grain's read position and cubic neighbours, the Catmull-Rom interpolation, and the Hann windows. These results must match the existing scalar line taps and cubic reads exactly, and the build should stay free of warnings whether or not vector extensions are available.

Right now `hannWindowLanes` takes its four phases as a `VectorDouble4` by value. On a baseline build with no AVX, GCC emits a -Wpsabi note for any 32-byte vector crossing a function boundary, because the calling convention for it differs between ISA levels. The function is always inlined, so the ABI never actually comes into play, but the warning still appears. I'll make it take `const double*` and load the vector with `memcpy`. `hannWindowPairs` then builds a small array instead of a vector literal. That removes the by-value vector parameter entirely instead of just silencing it.

The octave voices need more than windows, and I want the new lane work to sit next to the windows in its own `octave` namespace. The natural width is eight floats: four grains, each a stereo pair, ordered up A, down A, up B, down B, so the low half of the sum is the up voice and the high half is the down voice. With vector extensions, `Float8` is a generic 32-byte vector. That compiles to one AVX register where the loop targets AVX2 and to two SSE halves otherwise. Without extensions it is a struct of two `Float4`. `lanesOf` takes a dummy lane argument so that `catmullRomLanes` can stay a single template across both forms. It must keep `cubicRead`'s order of operations so the output matches bit for bit. Eight-lane values will travel between these helpers, so I'll wrap everything from the windows onward in a scoped push/pop that ignores -Wpsabi. A project-wide -Wno-psabi would also hide real cases elsewhere. The biquad header needs the same scoped treatment for its eight-lane sections. It includes this header, probably only for the transcendentals, so I'll switch that include to Transcendentals directly to keep it off the new octave code.

`GrainPhases` holds both phases in one `__m128d` under SSE2. It advances by adding the steps and subtracting `1.0` masked by `next >= 1`, which is the same as the scalar loop's `if (phases[k] >= 1.0) phases[k] -= 1.0`. Subtracting a masked zero leaves non-negative values unchanged.

`grainTaps` has the hardest edge cases. Each grain's delay is `start + slope * phase`, and the second grain of each voice uses the half-turned phase. I compute the position as `here` minus the delay and add one line length if it is negative. The fast path applies only when all four results land in [0, length). In that range, truncating to int is the same as flooring, and the whole part and the 8-byte pair stride give the neighbour addresses directly. Anything else, such as a position still negative after one wrap, one at or past the length, or a NaN, goes through `StereoCubicLine::tap` per grain. That keeps its wrapping authoritative. I need to confirm that `tap`'s whole part and fraction really match the truncation I use for in-range positions.

`gatherNeighbours` loads two stereo pairs at a time as 64-bit lanes. It shuffles whole pairs so that each of sm1, s0, s1 and s2 holds all four grains in lane order. The fallback does the same with the `lowHalves` and `highHalves` of `Float4`. `grainWindows` spreads each grain's window across both lanes of its pair, either for two samples at once or for one by duplicating the phases.

Tests should compare the vector path and the scalar path against per-grain `tap` followed by `cubicRead`, requiring identical floats. They should cover positions just below zero, exactly at zero, just under the length and at the length. They should cover phases that cross 1 on the step, and half-turns near 0.5. They should also check that the single-sample `grainWindows` equals the first half of the paired call. And they should check a baseline build compiles without -Wpsabi output.